Our MessageBox wrapper can only tell the user something. It always returns IDOK, so no code can ask a yes/no question. The save path needs one: when the chosen file name ends in a non-JPEG extension such as .png, the user should be asked before JPEG data is written under that name. Asking for MB_YESNO should show real Yes and No buttons, honour MB_DEFBUTTON2, and return IDYES or IDNO. While messages are being recorded for tests, there must be a way to supply the answers in advance. With none given, the answer is No.

The wrapper now switches on the icon field (flags & 0x70). It calls QMessageBox::critical, warning or information, or builds a NoIcon box for anything else, and then returns IDOK no matter what. While GRecording is set it appends the message to GRecorded and returns IDOK. The button field in the low bits is ignored completely. The MB_ICONQUESTION case isn't handled either, so it would show no icon.

The static helpers only give an OK button, so I'll map the icon field to a QMessageBox::Icon once, in a small IconOf function, and build the box myself in both branches. The question case is (flags & 0xf) == MB_YESNO. It gets Yes|No buttons and returns IDYES when Yes is pressed, IDNO otherwise. The default is No when MB_DEFBUTTON2 is set, Yes otherwise. Escape maps to No so that closing the box counts as a refusal. Every other box keeps a single OK button and returns IDOK as before.

Recording needs scripted answers. I'll keep a queue of ints next to GRecorded and fill it through a new QueueMessageAnswer. A recorded question dequeues the next answer, or returns IDNO when the queue is empty, because No is the cautious choice for "save anyway?". Non-questions still return IDOK and leave the queue alone. ClearRecordedMessages also clears the queue, so answers left over from one test can't reach the next. The header needs the new declaration. The save code that asks about the extension is a separate change.

Tests should cover these cases:
- While recording, one queued IDYES is consumed by the first question.
- A second question gets IDNO.
- An information box still returns IDOK.
- All three are recorded.
- A box that is actually shown, with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, has the Warning icon and No as its default, and returns whichever button a timer clicks.